The code that finds which NTFS volume in a drive's table holds a given sector lives in a private helper of the INDX-buffer folder-mapping code, so no other part of the NTFS code can use it. Other NTFS scanning code needs the same answer for a sector. It should be able to get it from this one place, working on a read-only drive, rather than writing its own copy.

Right now `VolumeHolding(Drive&, int64_t)` sits in an anonymous namespace. It walks `VolumeCount`/`VolumeAt` and returns the index of the volume holding the sector, or -1 when none does. Its only caller is `MapIndexedFolders`, which turns that index into a folder-path group, falling back to `NtfsFolderPaths::kAnyGroup`. I want to expose it rather than copy the loop. Copies could drift apart in how they pick the volume.

I'll move it out of the anonymous namespace and close that namespace right after the constants. Since it now has external linkage, I'll rename it `NtfsVolumeHolding` so the bare name is less likely to clash. It will take `const Drive&`, because callers elsewhere probably hold const drives, and `VolumeAt` and `VolumeCount` already get called on a const drive in other NTFS code. The declaration and its comment ("-1 when none") go in the header next to `IndexEntryName`. `MapIndexedFolders` switches to the new name, and its behaviour must not change. A test should pin down that a sector inside a known volume gives that volume's index, that one outside every volume gives -1, and that folder grouping stays the same.